When an SSH key's fingerprint is too long for its row, the monospace line wraps at arbitrary slashes inside the base64 hash, so the hash gets split into fragments. If it has to wrap, it should break only right after the "SHA256:" prefix and keep the hash whole.

Right now `subtitle` puts the key's type and comment on one line, then the escaped fingerprint in a monospace span below it. The line-breaking probably treats a '/' as an acceptable break point. The fingerprint is base64, which can contain slashes, so a narrow row chops the hash at whatever slash is nearest. One way to stop that is to change wrapping on the whole label, but that would also affect the type and comment line. I would rather mark up the fingerprint text itself. After every '/' I add a word joiner (U+2060) to forbid a break there. After the first ':' only, I add a zero-width space (U+200B), so the preferred break falls after "SHA256:".

This goes in a helper that runs before `escaped`. Neither character needs markup escaping, and since the input stays valid UTF-8 the validity step should not alter them. Edge cases to handle: a fingerprint with no colon gets only joiners, and a later ':' must not add a second break. A test should pin down the exact output for a string that contains both a colon and slashes. It should also check the case where a slash appears before the colon.